The dev server offers no way for end-to-end tests to steer it: a test cannot reset the demo school, delay or fail a GraphQL request, or hold a request until later. We want an opt-in test-control API, off by default. It should be enabled from the command line with a path, and the server should write a per-run secret to that file, readable only by the user, so tests can authenticate their control calls.

Today parseDevServerOptions accepts `--port`, `--bind` (loopback only), `--demo`, `--help` and `--seed-info`, and it rejects anything else as an unknown option. DevServerOptions has no field for a control file. I am adding a `--control-file PATH` option that fills options.controlFile. When that field is empty, the control routes are never installed, so normal runs behave as before. A missing or empty value fails with "--control-file needs a path", like the other options that take values. The value is read through takeValue, so the `--control-file=PATH` form probably works the same way the header comment promises for the other options. I use a path instead of printing the secret on stdout. A file can be created readable by the user only, while the listening line goes to whoever reads the output. The test harness then reads the file after the listening line appears.

The usage text needs the new flag and a note that the secret is sent as X-Control-Secret. I also widen the column alignment for the longer flag name. The header comment gains `--control-file` and `--seed-info`. Tests should cover parsing with both forms, rejection of a missing or empty path, and the default empty field. They should also check that control routes are absent without the flag.